The fuzz checks for archive round-trips assume every remnant comes back sealed and never check how big a saved archive gets. The archive is gaining limits on its size and on how many sources a merged remnant can carry. The checks need to pin those limits down too. Remnants that were read as invalid should stay invalid after a save and reload rather than being treated as failures.

Today checkRemnant validates settings ranges, maxMix and engine order. checkSaveAndReload serialises the remnants, parses them back and requires every reloaded remnant to be non-invalid with a matching identityKey. That last requirement is too strong. An input read as invalid should round-trip as invalid, so the right property is that the invalid flag is preserved in both directions. Now that the archive code caps merges and total size, the harness should also check the new invariants. A remnant's mergedSourceKeys must not exceed maxMergeSources. serialisedArchiveSizeBound must never undercount the actual serialised bytes, because RemnantArchive::fitsWith and the merge folding rely on that bound to refuse additions.

I check the hard cap, maxSerialisedArchiveBytes, only when fitsArchiveLimits holds. Fuzzed input can already exceed the limits on read, and demanding the cap there would be wrong. Probably the parser and those helpers have to exist and be exported alongside the archive file code. The test should catch any case where the bound comes in under the real size, or where a save of fitting remnants goes past the cap.